The `--resultats` command counts every coded value the same way, whether a person coded it by hand or it came from an accepted suggestion. Suggestions can now be accepted in bulk, from the window or from the command line, so a researcher cannot check how far the frequencies and cross-tabulations depend on automatic coding. `--fiabilite` is getting a `--sans-suggestions` switch that treats accepted suggestions as missing. `--resultats` needs a switch of the same name that counts them as not coded, and its help text should explain it.

`runResultats` opens the database, builds a `results::ResultsStore` on it, and passes the parsed options to it: variable, cross list, unit, attribute, texts and `--si` conditions. Nothing in that path tells coded values apart by where they came from. An accepted suggestion counts exactly like a value a person entered. Since suggestions are now accepted in bulk, a researcher needs a way to see the results without them. `--fiabilite` is getting the same switch, and the two commands should behave alike.

I use the same option name, `sans-suggestions`, as `--fiabilite`, and keep it in a local `kSansSuggestions` constant next to `kVariable`, `kCroiser` and the others. I would rather not filter values inside this command. The store already builds every count, so it is the place that should drop accepted-suggestion values. A store-level switch such as `leaveOutAcceptedSuggestions(bool)`, set right after construction, means every computation that follows honours it: counts, cross tables with the χ², and the attribute variant. I pass `parser.isSet` straight through, so when the switch is off the store behaves as it does today. The semantics differ on purpose from `--fiabilite`. There such values become missing. Here they count as not coded, so a segment whose only value was accepted from a suggestion lands in the not-coded share. The usage line and the long help must say exactly that. The option also has to be added to the action's option list, or the parser will reject it.

The store method itself, and the way it recognises an accepted suggestion, still needs a look. It probably relies on the provenance recorded by the suggestion store. Tests should check three things. Without the switch, output is unchanged. With it, a segment coded only by an accepted suggestion moves to not coded, both in the simple counts and in the cross table. A segment coded by hand keeps its value even if a suggestion for it was also accepted.